After writing parameters, nothing confirms that the controller actually holds what was sent. Both front ends need to read back just the part that Set writes, compare it with what was meant, and report any differing byte clearly instead of silently trusting the write.

Today ControllerService offers ReadChecksum, ReadVersionField and ReadAreaRange. ReadAreaRange reads the blocks covering a range into a ParameterImage and keeps every other byte as it was. None of them returns exactly the first kSetBlockBytes of the parameter area, which is the span Set writes. The write job needs that span as its own value so it can compare byte for byte and name the first difference. I add a fixed-size array type for it and a read that follows the same pattern as the others. It takes a LinkBracket, returns Unlinked on a link failure, and walks kParameterArea in kReadBlockBytes steps with ReadMemory, stopping at the first failing code.

If a block fails partway through, the earlier blocks already hold real bytes. Returning them risks a caller comparing half an image, so I zero the value whenever the result is not ok. The loop assumes kSetBlockBytes is a multiple of kReadBlockBytes, and I should check that, or a read could overrun. Tests should pin down two things: a clean write reads back equal to the image, and a corrupted Write Data shows up as a mismatch that names the right byte.